Loading a large scene uses far more memory than it should. A plug-in's own record of hundreds of megabytes, such as a sound tag's samples, is held more than once while it is read. The whole scene file is also loaded into memory before parsing begins. Loads should hold each record's data only where it finally ends up. Separately, a load that continues after the host refused some memory can leave values out silently and still report success. Such a load must fail with the out-of-memory message, because nobody could tell the result from a whole document.

Today ReadOwnData reads the plug-in's level and then calls ReadMemory, which hands back a freshly allocated block. It copies that block into a std::vector, frees the block through OsTable, and moves the vector into NewReadingHyperFile for the plug-in to read. Two copies of the record exist at the peak, and the vector copy still sits beside whatever the plug-in builds from it. The comment about "not held twice" was only half true. Since LoadDocument now reads the document from a file descriptor through a file-backed HyperFile, the record's bytes are already reachable in the file. What I need is the record's offset and length, not its bytes.

So I read a window: ReadMemoryWindow gives me the record's position and size within r.hf() and skips past it. NewReadingWindow then opens a reading HyperFile over that window of the parent stream. The parent's Impl now has view and file fields, so the window can point into another stream's memory or into a shared FileSource. One alternative is to keep ReadMemory and skip the vector copy. That would still allocate the whole record, so I prefer the window. The binding check still comes after the read, so a host node carrying a record it has no plug-in for is still refused. A null result from NewReadingWindow still fails with "no memory for a plug-in's record". I should check that NewReadingWindow handles windows over both in-memory and file-backed parents, and that a size of zero works.

The second issue is in ReadInto. It currently returns success whenever ReadAll and r.Ok() pass, even if AllocationFailures() rose during the read. A name's text or a parameter that was refused memory just goes missing. I now compute the read result first, then return kOutOfMemoryLoading whenever the failure count changed, and only otherwise return empty or r.Error(). The module-side allocator now counts refusals, which probably feeds into this count, though I still need to confirm how SceneAllocationsRefused picks it up.

Tests should pin two things. First, the peak live bytes during a load stay under twice the record's size; the sound tag test with two 4 MB noise sounds does this. Second, a load during which an allocation is refused reports the out-of-memory error even when the parse itself succeeds.